Reading text files decides the encoding per file: if a file's bytes happen to form valid UTF-8 they are kept as they are, and otherwise the whole file is read as Windows-1252. So a Windows-1252 file containing "Ã©" or "À«" comes back as "é" or garbage, and reading then writing a file does not reliably give back the same bytes. Files are Windows-1252 and should always be treated that way. Every byte should read as its Windows-1252 character and write back unchanged, and text that Windows-1252 cannot hold should be written predictably rather than as raw UTF-8.

Today `ReadLines` hands the file's bytes to `ToUtf8`, which first asks `validUtf8` whether the bytes already form UTF-8 and returns them untouched if so. Only when that check fails is the text converted from Windows-1252 using `kCp1252High`. In that table the five bytes the code page leaves undefined (81, 8D, 8F, 90, 9D) are zeros. The old test even pins the guessing down: a file holding C3 A9 reads as "é". Writing probably sends the program's UTF-8 strings out as they are, so nothing is encoded on the way back.

The root problem is the guess. Windows-1252 pairs such as C3 A9 ("Ã©") or C0 AB ("À«") pass `validUtf8` as UTF-8, so some real files are misread. `validUtf8` is also loose. It accepts lead bytes C0 and C1 and anything F0–F7, and never rejects overlong forms or surrogates. Refining that check would not remove the ambiguity. The clean fix is to drop detection and declare that files are one byte per character in Windows-1252, while the program's strings are UTF-8.

I'll replace `ToUtf8` with a public `FromWindows1252` and add its inverse, `ToWindows1252`. `ReadLines` will always decode, and `WriteLines` and `AppendLine` will always encode. For the round trip to be byte-exact, the five undefined bytes must map somewhere. I'll have them stand for the C1 control character of the same number (U+0081 and so on), so the table has no zeros.

Encoding needs a strict decoder, `nextCodePoint`. It accepts only leads C2–DF, E0–EF and F0–F4, checks each continuation byte, and rejects anything below the minimum for its length, above 10FFFF, or in the surrogate range. A bad lead byte is skipped alone and becomes one "?". That gives "??" for a cut-short E2 82, "???" for the surrogate ED A0 80, and "??" for the overlong C0 AB. A valid character that Windows-1252 lacks, such as U+0151 or anything beyond 16 bits, also becomes a single "?". `toWindows1252` maps code points below 80 and A0–FF directly and searches the table for the rest. I'll also expose `SplitLines` so callers can split bytes they already hold. Any remaining callers of `ToUtf8` need a look, since it goes away, and the header comments must describe the new contract.

The tests should pin several things. C0 AB and C3 A9 must read as Windows-1252 characters, both in the decoder and through `ReadLines` with CR LF. The euro sign and both Y-with-diaeresis bytes must decode correctly, and the five undefined bytes must decode to C1 controls. All 256 bytes must survive decode then encode. Writing a mix of representable and unrepresentable characters must give the exact replacement bytes. Finally, `WriteLines` plus `AppendLine` must produce Windows-1252 bytes with CR LF endings.